Kill and stun codes longer than the radio can hold are handled badly. A code with a length of 15 or more, or a negative length, is now quietly written as an all-zero block, and the user is never told. The radio holds at most 14 digits. The write should be refused with an error message, so the radio is never left with a blanked code the user did not choose. The DTMF dialog should also stop the user from typing more than 14 kill or stun digits.

SetCommDataByKillStunCode packs each code two digits per byte into seven bytes, which is 14 nibbles, followed by a length byte. When the length says 15, even with only four digits in the text, the whole block comes out as zeros, and the existing packing test pins that behaviour down. So an invalid kill or stun code wipes the code without any warning. Truncating to 14 digits would be just as wrong, because the radio would then answer to a code the user never entered. Refusing is the honest outcome. Before packing, I will check both KillCode.Len and StunCode.Len. If either is negative or above 14, I show one SetCommDataByKillStunCodeError prompt and set WriteDataOK to false. The check has to use the stored Len and not the raw text length, because the two can disagree. An empty code with length 0 stays valid and still packs to zeros.

In the DTMF dialog, the kill and stun text boxes (Text2[18] and Text2[19]) get a maximum length of 14, so users meet the limit while typing. Text2[17] keeps 16. The all-zero case for length 15 comes out of the packing test. A new test sets one code valid ("12") and the other invalid, covering kill for lengths 15 and 15-with-short-text and stun for lengths 16 and -1. For each case it checks that WriteDataOK ends up false and that exactly one message box appears with that prompt.